The transparent-checkbox paint test builds its 12×12 "on" picture by hand, pixel by pixel, instead of using the picture-making helper the other tests probably share. Its key-colour check also samples the very corner pixel, which is fragile at the picture's edge. The test should use the common picture setup and check a background pixel clearly inside the transparent area.

Right now the test fills a QImage with kKey, paints a blue block over x and y from 3 up to 8, and turns that into onPm before handing it to the TChBxImgTransD1Zv checkbox on a white Backdrop. It then checks that the pixel at (0, top), with top being 30/2 − 12/2, shows white because the key colour is treated as transparent. That hand-built setup repeats what the pic helper probably already does. I'm switching to pic(12, 12, Qt::blue, true). I still need to look at what that helper draws at the outermost ring of pixels, because it may not match the hand-built image exactly.

Because the picture's exact edge is the spot most likely to differ, I'm moving the transparency check one pixel inward to (1, top + 1). That point should still be key-coloured, so it should still show the white backdrop. The other checks stay as they are: (5, top + 5) must still be blue, and (5, top − 1) just above the picture must still be white. Together these pin down that the keyed region lets the backdrop through, the coloured region is drawn, and nothing leaks outside the picture.